Step tests always look at the row below the target, even though only a tall event can block from there. When no event on the map is tall, that work should be skipped. Answers must stay exact when an event turns tall, or stops being tall, without moving.

Today AnyInTheWay scans both rows whenever rowBelow differs from row. The index hears of an event only through GridCoordinate writes and constructions, so it knows positions and nothing about height. I want to skip the lower row while no filed event is tall. That needs a count of tall events and a per-event tall flag in Filed, kept right in File, in Unfile and in the rebuild (which resets the count and refiles). I can't check every event's tallCollision on each test, because that is the full scan the index exists to avoid. The hard part is an event that changes height where it stands. Nothing tells the index, and Refile returns early when x and y are unchanged. So I'll turn GridCoordinate into a Watched<T> template and make tallCollision a watched value. Refile must then update the flag and the count on that early return too.

The test should pin exactly that case. I place an event at tile (2, 2), which is half-tile cell (4, 4). A probe's step down from (4, 2) ends on (4, 3), the half tile above the event. That step passes while the event is short and is refused once tallCollision is set in place. It passes again once the flag is cleared. After each change I run ExpectSameAnswers against the full comparison.